The hash expression in PointGrid::SlotOf is wrapped in a way that doesn't match the project's formatter style, which is now applied across the codebase with a wider column limit. It should be laid out as the formatter would place it, with no change in behaviour, so the formatter produces no diff on this file.

In SlotOf, the hash multiplies cy and cx by two 64-bit constants, XORs the products, folds in h >> 31, masks with mask_, and then probes linearly through slots_ until it finds an empty slot or the matching cell. Right now the XOR is broken across two lines with the second operand aligned under the first. The same formatting pass is rewrapping statements in other files to a wider limit: short if-bodies joined onto one line, long calls split after the opening parenthesis. Under that style, the whole expression belongs on one continuation line after "std::uint64_t h =".

This is whitespace only. The operators, the constants, the masking and the probing all stay exactly as they are, so slot assignment and lookup results cannot change. Precedence is unaffected: the multiplications bind tighter than the XOR either way. No new test is needed. The existing grid tests should pass unchanged, and rerunning the formatter over the file should now produce no diff.